When the adjustment chain runs out of memory, the result view keeps the previous image on screen and says nothing. The sliders then show values the image does not reflect. Worse, saving or exporting silently writes that stale image and reports success, so the user gets a file that does not match their settings. The wanted behaviour is this. The user is told once that the adjustments can't be shown, not on every slider tick. Export and save refuse to write while the shown image is stale, and give the out-of-memory reason instead. Moving a slider should retry.

Today dealAdjusted only knows that a run failed because image.full comes back empty. It returns early and leaves the last picture up. Nothing records the failure, so adjustedBitmap() still hands m_adjusted.full to saveImage, writeImage and beginSaveImage whenever waitForAdjustments() succeeds. The result is that an export writes the image from the previous slider values and reports a normal save. The fallback path inside adjustedBitmap, used when the chain thread is stuck, loads the source and applies the adjustments inline without any guard. A bad_alloc there would escape into the save code.

The chain runner's result now carries a failure string, so I want dealAdjusted to take it. When it is non-empty, I set a member flag, m_bAdjustmentFailed, and show an alert sheet only on the transition from not failed to failed. That way a user dragging a slider through repeated failures gets one alert for the streak. A successful result clears the flag. I keep the empty-image early return after clearing it, so that case still doesn't repaint. releaseImage also has to clear the flag, because a failure belongs to the image that is being dropped.

For export, I prefer having adjustedBitmap report why it returns nothing, through an optional QString out-parameter. The alternative is letting each caller read the flag. With the out-parameter, the stuck-thread fallback can report the same reason when it catches an exception, and every caller can tell "no image" apart from "refused". The message is a fixed, localised out-of-memory text, because the flag alone does not keep the chain's failure string. saveImage shows a modal alert and returns false. writeImage passes the text through its error pointer. beginSaveImage still returns true, since the caller expects an asynchronous report, but it posts a failing report to the main-thread queue instead of starting a worker.

That async path exposed a lifetime problem. The report lambda checks only that self is alive. The destructor probably serves the main-thread queue while it joins the worker, so a report could run against a half-destroyed view. I am folding the report into one lambda that also checks m_bTearingDown, then resets m_bSaving and calls done. Both the immediate-failure path and the worker path use it. In the failure path m_bSaving has already been set to true, and the report is what resets it, so isSaving() ends up false.

Two smaller pieces go along with this. prepareResult currently catches only bad_alloc and cv::Exception. I am widening that to std::exception so that std::length_error, which also signals exhausted memory, gets handled the same way. I also need a hook to make the chain fail on demand in tests. setChainLoader swaps in a different loader, and passing an empty one restores the SourceCache loader. The test also calls an adjustmentFailed() accessor, which presumably goes in the header with the flag and the new signatures.

The test should load a result, adjust once, and remember the shown image. It then installs a loader that throws bad_alloc and moves the slider twice. It checks that the shown pixels are unchanged, that adjustmentFailed() is true, and that exactly one alert appeared, with "The adjustments can't be shown." as its message and the failure string as its informative text. Then writeImage must fail with an error mentioning out of memory. beginSaveImage must report false with the same reason, isSaving() must end false, and no file may exist at the export path.